The frame benchmark harness has no way to save what a play frame looks like. When two builds are compared, only their timings can be checked, not their pictures. I want the shared harness to write one deterministic play frame to a PNG file so the pictures of two builds can be compared. Every game's bench should support it.

In this file the play frame exists only as a lambda inside BM_PlayFrame. The lambda calls shove_frame with FRAME_MS and the advancing g_now, then glutSwapBuffers. The shared harness can start the program, display it and run prepare_play, but it has no handle on one whole play frame. So it cannot produce a single frame outside Google Benchmark's timing loop and read it back.

I'll pull the lambda body out into a plain play_frame function in the anonymous namespace. BM_PlayFrame then passes that to time_frames, and main assigns it to the new FigureProgram::play_frame field. That way the picture path and the timed path run exactly the same code. The other benches get the same treatment.

The frame still advances g_now, and prepare_play has already advanced it 60 times. So the written frame depends on that state plus the fixed random seed the harness sets. A test should check that two runs of the same build produce identical PNGs.